Several test files each write a single note file to disk their own way. Each copy builds a document from compact text, serialises it to XML and writes it as UTF‑8. The copies differ slightly, for example taking a `const char*` in one place and a `string_view` in another. Tests should share one way to write one note, so that changes to note setup happen in one place.

The shared test support header already has `WriteFolder`. Inside its loop it builds a document with `MakeDocument`, calls `NoteStorage::WriteNoteFileText` and asserts on `WriteUtf8File` for every node whose text is non-empty. The search pane tests carry a near-identical `WriteNote` in an anonymous namespace. The main frame tests have another that takes `const char*`. The search pane frame test inlines the same three steps. I will lift a single inline `WriteNote(path, string_view)` into the support header and have `WriteFolder` call it for nodes that have text. Nodes with empty text still get no file.

Because `WriteNote` uses `ASSERT_TRUE`, it must stay a void function. When an assert fails inside it, only the helper returns, not the calling test. That is the same behaviour as the existing copies and the inlined code in `WriteFolder`. Each caller then drops its local copy and its now-unused `MakeDocument` using-declaration. Callers call `TestSupport::WriteNote`. The two frame test files can probably replace their `storage/NoteFile.h` include with `tests/support/SessionPanes.h`, though I should check that header is the one that provides the helper. There is no new behaviour to test. The existing tests should still pass unchanged.